Prepared reports have no on-screen preview. Users need to see a laid-out report in a maximised, modal window, page through it, zoom, and print or export it to PDF from there. Tests also need a way to check that a preview was requested without a real window opening.

QtDialogs already puts every modal interaction behind the platform::Dialogs interface: message boxes and the open, save and pick-folder file dialogs, all parented to parentWindow(). ScriptedDialogs stands in for it in tests. A report preview is one more such interaction, so it belongs on that interface as a pure virtual preview(const PreparedReport&). Code that calls it does not build a QDialog itself. ScriptedDialogs can then record each call in a previews list and empty that list in clear(). In dialogs.h a forward declaration of reports::PreparedReport keeps the platform header from depending on the report engine.

The Qt version builds a PreviewWindow over parentWindow(), maximises it and runs exec(), so the call blocks like the other dialogs. The window gets *this so that its PDF export can probably ask for a save path through the same dialogs object. The report is passed by const reference and is only used inside the call. A test should confirm that the scripted dialogs record the report it was given.